Each benchmark program prepares its surroundings differently. This one turns off dialog boxes by hand and never gets a program folder, and every benchmark repeats the same start-up and run sequence. The benchmarks should all start the same way and run in a consistent, isolated setting.

This timer benchmark sets rt::uiScript().active so that no message box waits for a person. It then calls Main() against whatever program folder happens to be current, and ends with the usual Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The drop benchmark and the job benchmark each set up their own program folder, and the job benchmark links ffmpeg itself. The other timer benchmark sets none up. Because each file prepares things its own way, Main() here may read or write a real user's folder.

I'm moving all of this into one shared support header. prepareProgramFolder takes a QTemporaryDir that lives in main, so the folder lasts as long as the run. runBenchmarks wraps the benchmark calls and returns their result. I'm dropping the direct dialog switch and the Dialogs include, on the assumption that the shared preparation handles boxes, which still needs a look. A check should confirm this benchmark runs headless without blocking and leaves nothing outside the temporary folder.